When a row is clicked in a view backed by the kind proxy over a plain table model, the selection and the views keep asking for each index's parent. Each answer goes through the source model and back, which is needless work on every click. Tables should answer cheaply that their rows have no parent, and tree sources should behave as they do today.

KindProxyModel derives from QIdentityProxyModel and does not override parent(). Every parent() call is answered by the identity proxy, which probably maps the child to the source, asks the source for its parent, and maps that back. Selection handling and the views call parent() repeatedly while a row is clicked. For a table source the answer is always an invalid index, so that round trip is wasted. The simplest fix is to decide once, in setSourceModel, whether the source is a QAbstractTableModel (a qobject_cast). I store that in a flag and return an empty QModelIndex straight away when it is set. Otherwise I fall back to the base implementation.

I prefer this to caching parents or overriding mapToSource, because it touches only the single question that is hot and leaves trees untouched. The flag is recomputed on every setSourceModel, including a null source, where the cast gives false. I need to add the override and the member to the header. A test should check that parent() is invalid for every index over a table source, that tree sources still report their real parents, and that swapping the source from a table to a tree clears the flag.